Error messages that name a refused value — an unknown manifest key, a bad "format" or "status", a malformed "sha256", an unknown model or "dynamic" option — put the outside text between double quotes. That text can itself contain a quote or a backslash, and then the message reads wrong: the value seems to end early, or a backslash passes for an escape. Every message should show outside text the same way: quoted, escaped, shortened to one line, with quotes and backslashes inside the value escaped, so that what the message shows is always unambiguous.

In the manifest reader, each refusal builds its quotes by hand. It writes a literal "\"", then shownText(key, 40), then another "\"". This covers parametersOf, onlyKnownKeys, the format and status checks, the sha256 check, the model check and the unknown "dynamic" key. shownText caps the text at the limit, adds "..." when it cuts, and writes non-printable bytes as \xNN. It passes a printable quote or backslash through untouched, though. So a key like a"b gives the message unknown key "a"b", which reads as a short value followed by stray text.

I fix this at the source rather than in each message. shownText now puts a backslash before a quote or a backslash. Then \xNN written by the escaper can no longer be mistaken for a literal backslash in the input. Wrapping in quotes happens in one shared helper, quotedText, in the common message-text header. The other option would be a local quoted() in this file, like the ones that already sit in several other files. That would just add a fifth copy, and the GCC 12 workaround comment in one of those copies shows the copies have already started to drift. With one helper, the quoting convention lives in one place.

Here each call site swaps to quotedText(x, 40) and keeps the limit of 40 it used before, so the length of what is shown stays the same. The model message needs care. Its closing quote used to lead the following text ("\", which ..."). Now the text after quotedText has to start with ", which" so the wording stays the same. The "parameters" label passed as `where` is a fixed literal, so it keeps its hand-written quotes and needs no escaping. Other users change alongside this. Several files replace their own quoted/shown helpers. The JSON, GraphML and edge-list readers drop trace_text::quote for quotedText, which defaults to 72. I should probably check that nothing else still includes reader/trace_text.h. I should also check for a place that used shownText and quoted it by hand in a way the new escaping would now double up. One usage message built its quotes around std::string(text) with no escaping at all, and now goes through quotedText(text, 40).

For edge cases, a value exactly at the limit is not cut, because the "..." is added only when the size is greater than the limit. Escaping adds bytes, so the shown text can now run longer than limit plus three. That seems fine, since the limit counts input bytes. An empty key shows as "".

Tests should cover several things. An unknown manifest key that contains a quote should come out with the quote escaped, as in "a\"b". A backslash should come out as \\. A control byte should still come out as \xNN. A key longer than 40 bytes should be cut and followed by "...". The exact text of the model refusal should be pinned, so the change to where the quotes sit does not alter its wording.